Startup is slow before the title screen appears, because every game screen decodes and scales its built-in pictures in its constructor, all before the first frame is drawn. The player should see the title screen sooner, with the other screens' artwork filling in later.

Right now, each screen constructor calls builtInPicture and sets the pixmap immediately. Examples are TForm2, TForm3, TForm4 and TForm11. So decoding and smooth-scaling a dozen or more images happens while the screens are created. That work gets in the way of the title screen's first paint. The main window will move its pictures into showPictures and run that through whenPolished. Dialog screens whose labels each show one picture need the same deferral without each one writing its own lambda. So I'll add showBuiltInPicture(QLabel*, name) to the pictures module. It waits on the label's window rather than the label itself, because the dialog is what gets polished when it is first shown.

The lambda captures the raw label pointer. That is probably fine, since the label lives as long as its window, but whenPolished's lifetime handling still needs a look. The default devicePixelRatio overload stays as it is. Call sites in the slot machine, begging and bins screens switch to the helper. Startup holds the hidden screens until the title's first frame. A test should check that a label has no pixmap right after construction and has the right one after its window is polished.